Today the only way to load a program into the main window is File, Open with its dialog, or naming a file on the command line. Dragging a memory image or an assembly source from a file manager onto the window does nothing. A dropped file should load exactly as File, Open loads a chosen file: the same panel reset, the same load, and the same messages and error boxes. Dropping several files, or an address that is not a file on this computer, should be refused with a plain message and leave everything unchanged.

MenuCommands already holds the whole of Open. OpenFile(path) does the panel reset, tells a .ZLT image from a source, assembles a source and shows the message or error box. So a drop only has to reach OpenFile with a local path. Nothing on the main window accepts drops now, and I would rather not teach the front panel about files. Instead I set acceptDrops on form1 and install MenuCommands as its event filter, in the constructor next to the menu connections. The window's children accept no drops, so a drop anywhere, even over a key, bubbles up to the form. That keeps the panel ignorant of files, which is what the header comment promises.

In eventFilter, DragEnter is accepted only when the mime data has a non-empty url list. On Drop I copy the urls, accept the proposed action, and queue the handling through QMetaObject::invokeMethod with QueuedConnection. If I opened a message box inside the drop event, the source file manager would be kept waiting until the box closed. FilesDropped is private: exactly one url that is a local file goes to OpenFile. Anything else gets a plain message: "Only one file can be opened at a time." for a count other than one, and "Only a file on this computer can be opened, not %1." with the display string otherwise. Folders, pipes, short or huge files and files that vanish before the drop all fall to OpenFile's existing errors, so I add no checks of my own. OpenFile's comment should now also mention dropping.

The shell test should send real DragEnter and Drop events to the window handle over a key, so that the widgets the drag passes over take part. It should cover an image, a short file, a 2 GiB file, a folder, a fifo, a file gone by the drop, two files and a web address, checking the box text, the bytes loaded and whether the run stopped.